The record-file tests should not depend on POSIX-only calls. ensureLeavesExistingFilesAlone backdates two files through utimensat, which ties the test to platforms that provide it, even though Qt already offers a portable way to set a file's modification time. The concurrent-saver stress test also runs more rounds than it needs and should be made cheaper without losing its coverage. Separately, PosixRecordFiles::lockFileName appears to be unused and should be removed.

ensureLeavesExistingFilesAlone writes a score file and a holder file, then calls utimensat with AT_FDCWD and a fixed timestamp of 1000000000 seconds. The point is to push both files into the past so that any rewrite would show up in the snapshot comparison. Only the modification time matters for that. I can get the same effect by opening each file read-only with QFile and calling setFileTime with QDateTime::fromSecsSinceEpoch(1000000000) and FileModificationTime. Both the open and the set get verified, so a failure still fails the test loudly. The old call also set the access time. The check probably only looks at modification time, but I should confirm that snapshot does not look at atime. Once this is done, the test may no longer need its POSIX includes, which I still need to check.

concurrentSaversKeepPairsWhole runs 8 savers for 600 rounds. Dropping to 250 still gives a lot of interleaving while cutting the runtime. PosixRecordFiles::lockFileName and its declaration look unused, so I'll remove them after checking that nothing else calls them.